The "did you mean" search for unknown names costs too much on some input. Every candidate gets a full, case-folded edit-distance comparison, and the wanted text has no length limit. So a pasted name of millions of characters, or a very long candidate list, makes an ordinary error message slow to produce. The same messages quote the unknown name in full.

The search should do a bounded amount of work whatever it is given. It should skip candidates that cannot be near. Quoted names should be cut to a fixed length with an ellipsis, never in the middle of a UTF-8 character.

Today `nearest` lowercases the wanted text and then works through every non-empty candidate. It lowercases each one and runs `EditDistance` over the whole table, unless a substring hit counts as distance 0. It then removes repeats, stable-sorts by distance and keeps the first `most`. The cost is the wanted length times each candidate's length, summed over every candidate, with no ceiling. The unit table's `NearestNames` also rebuilds its name list on every call.

I plan to cut the work at several points rather than trim the input. A cut-down query would suggest names the user never came close to typing, so a text longer than a fixed bound gets no suggestions and no comparisons at all. Before any comparison, I skip a candidate when the length gap exceeds `max_edits`. I also keep one bit per byte value modulo 64 for each text. Letters that only one side has each force an edit, so their popcount is a lower bound that can reject a candidate cheaply. For the candidates that survive, the distance computation gives up once two rows in a row exceed the limit. The check needs two rows because the transposition step reads two rows back.

On top of that I cap the number of real comparisons and take candidates in their given order, so a list of thousands of near names stays bounded. The unit table's index should be built once per names stamp and per thread. For quoting, I cut at the bound and step back over continuation bytes before adding "…".

Timing tests are flaky, so I count comparisons in a thread-local counter and test the counts. The tests should pin down these behaviours:
- A query one letter off a candidate of exactly the bound length is found, and the counter moves.
- Queries one past the bound, and ten million characters, leave the counter unchanged and return nothing.
- "xyz" against FOOT, METRE and FURLONG with one allowed edit costs no comparisons.
- Five thousand names like "u0"… searched for "u" cost exactly the capped number of comparisons and return "u0" and "u1".
- For quoting: names at the bound are kept whole, and longer names are cut with an ellipsis.
- A two-byte letter straddling the bound is dropped whole rather than split.